The running plant can't be reached from outside the application. Users want to serve it over Modbus TCP on demand, so an external client can read the plant's values and write inputs while the simulation runs. The server should stay off until the user starts it, and its settings should last for the session without being saved into the project.

Today AppContext owns the project, the interaction, the main window pointer and the cycle timer. Tick only advances the simulation with the current time of day. Nothing exposes the plant to other processes. I want the context to own an optional Modbus server, held as a unique_ptr that stays null until StartModbus is called. modbusOptions is a plain public member, so the settings live for the session and stay out of the project. The server answers clients on its own thread, so I won't let it touch the project directly. Instead, Tick calls Exchange after each simulation step: it applies the clients' writes and publishes the plant's values there, on the cycle's thread. A side effect is that while the cycle is paused nothing is exchanged, and pending writes get answered "busy". I'll state that in the header comment.

StartModbus returns false with a reason in the interface's language, which is why it passes english() through. On success it exchanges once right away, so clients see values even before the next tick or while paused. StopModbus just resets the pointer. A test should pin down several things: a failed start leaves the pointer null, a write lands only after a tick, and a write made while paused is not applied. It should also confirm that stopping the server releases it. The settings dialog and menu still need wiring to these calls.